The calculator utility under vorn/utils/calculator has its own self-tests, but the built-in self-test registration never lists them. As a result, running the self-test suite silently skips the calculator's infix-to-postfix conversion, postfix evaluation and sin/cos handling. That coverage should be part of the regular suite, so regressions in expression parsing and evaluation show up with everything else. The nearby code also needs its if and for bodies wrapped onto their own lines, to match the project's formatting.

RegisterSelfTests builds a table of Entry records, each holding a function, a name and a source file. It then passes every entry to CTester::RegisterTest. The only self-tests that reach the tester are the ones listed there: the io tests and whatever comes before them. None of the calculator tests are listed. To register them, I include vorn/utils/calculator/CalculatorSelfTests.h and add five entries to the table: CCalculatorTest, CInfixToPostfixTest, CPostfixTest, CPostfixAndInfixToPostfix and CPostfixSinCosinTest. Each entry gets its name string and CalculatorSelfTests.cpp as its file. I still need to confirm that the header declares exactly these five functions with the signature Entry expects. A per-module registration hook would also work, but every other module uses this flat table, so I stay with that pattern.

Registration stays inside RegisterBuiltins, after the static registered guard, so calling it a second time still won't register the tests twice. At the same time I move the single-line if and for bodies onto their own lines. This matches the reformatting that is going on elsewhere, for example in CTaskTimedTasks. The behaviour does not change. A check should pin down that after RegisterBuiltins the tester knows all five calculator names with the right file path, and that calling it again does not duplicate them.